The validation report's closing count always says "Warnungen", so a single warning reads "0 Fehler, 1 Warnungen", which is wrong German. It should say "1 Warnung" for one warning and "Warnungen" otherwise. The same count text should also be usable elsewhere, such as the report dialog's heading.

Today FormatValidationReport builds its summary with snprintf and a fixed "%d Fehler, %d Warnungen\n" format, so the plural is used whatever the count is. "Fehler" is the same in singular and plural, so only the warning noun needs to depend on the count. I am moving the count text into its own function, FindingCountText, which picks " Warnung" when warnings == 1 and " Warnungen" otherwise. The report appends it with the newline, and the report dialog's heading can call it too, so the wording lives in one place. With snprintf gone, the <cstdio> include can go as well. Load problems are becoming findings in the same work, so a lone warning in a report will probably be common.

Every test that looks for the old summary string has to change. The world-validation test now expects "2 Fehler, 1 Warnung". This check-mode test runs the editor with -check on the sample installation and must find "0 Fehler, 1 Warnung". A test should also confirm that zero and several warnings still read "Warnungen".